The catalogue tests run msgfmt and msgcmp through a shell, with each catalogue's path pasted between single quotes. A path that contains a quote or other shell syntax breaks the command or runs something else. The tools' standard output and error also reach us through the shell's own merging, which depends on the platform shell. The tests should run gettext's tools directly on their arguments, the way our other test helpers run programs, and still see both output streams and the exit status. That way the results do not depend on where the build or the catalogues live.

Today RunCommand builds one string, appends " 2>&1", hands it to popen, reads it a line at a time with fgets into a 512-byte buffer and takes pclose's value as the status. That value is the raw wait status, not the exit code. The comparison with 0 happens to work for success, but it is not an exit status. The real problem is quoting. Catalogue paths and VAULMOOR_POT are wrapped in single quotes by hand, so a path with a quote in it splits or changes the command. The other test files are moving away from the same popen pattern onto testsupport::RunCommand from support/run_folder.h, which takes a folder, a program, an argument vector, an environment and a path prefix for temporary output. I'll use it here too rather than invent shell escaping, since argument vectors avoid the shell entirely.

I'll replace the helper with RunTool(tool, args). It calls testsupport::RunCommand with testing::TempDir() as the folder and an empty environment. For the output prefix it uses testsupport::TestTempPath("tool-") from support/test_temp.h, so temporary files stay under the test's temp area. It returns exitStatus together with out followed by err. Stdout and stderr are no longer interleaved; they are concatenated, stdout first, and the struct comment should say so. The checks only search for substrings such as " translated message" and "not used", so the order does not matter. It may matter if msgfmt splits its statistics line across streams; it writes them to stderr, so they stay whole. <cstdio> is no longer needed.

The call sites become plain vectors. msgfmt gets -c, --statistics, -o /dev/null and the catalogue. msgcmp gets the catalogue and the POT file. The existing tests should still pass unchanged: every catalogue translated with nothing fuzzy, and msgcmp reporting nothing "not used". It would be worth checking by hand that a failing msgfmt still gives a nonzero exitStatus and that its messages show up in the failure output.